Button and ChoiceList each declare their own tab index and font, and each repeats the rule that a visible control takes the keyboard in tab-index order. Tab navigation is one behaviour, so it should be defined once and stay consistent between these controls and any later keyboard-reachable control.

Right now Button and ChoiceList both derive straight from BoxControl. Each one declares its own font and tabIndex, and each overrides takesKeyboard (returning visible) and keyboardOrder (returning tabIndex). Their constructors also set tabIndex in their own initializer lists. The logic is the same in both places, so the two can drift apart. I'll add a KeyboardControl base between BoxControl and these two. It will own font, tabIndex and both overrides. Its constructor is protected and takes the kind, id, rect, shown flag and tab index, then passes the first four to BoxControl.

Button and ChoiceList will then construct through KeyboardControl. They keep only their own members, such as caption and backColor for Button, and items and text for ChoiceList. Button's Visibility argument has to reach the new bool shown parameter, which is probably the same conversion BoxControl already does. ChoiceList still passes kVisible. The member names don't change, so code that reads font or tabIndex should still compile, but callers are still worth checking. A test should confirm that Tab moves through buttons and choice lists in tab-index order and skips hidden ones.